The NewView tests that need a real window all open the same way. Each creates an off-screen window of some size, asserts it exists, then asserts it shows the view. That two-step setup is copied into every such test. Where no off-screen window can be had, these tests fail with a bare assertion that says nothing about the cause. I want one shared way to get a window already showing a view. A missing window should fail the test with a clear "no off-screen window" message, so the tests read shorter and stay consistent as more are added.

At present six tests open with the same ritual: `OffscreenViewWindow::Create(width, height)`, then `ASSERT_TRUE(window)`, then `ASSERT_TRUE(window->Show(&view))`. The sizes vary (200×100, 50×50, 80×60, 100×80). Some tests pass a stack `NewView` or `CountingView` and one passes `view.get()` from a unique_ptr. When either step fails, the output names only the boolean expression. A reader then has to infer that the environment lacked an off-screen context or framebuffer. The window class is also being reworked underneath, with framebuffer handling moving into a member object, so creation and showing may fail more visibly now. That is one more reason to funnel it through one place.

My plan is a free helper near the top of the test file, next to `Indexes()`, taking a `NewView*` plus width and height. It creates the window, shows the view, and returns the window. All six tests pass through it: a stack `CountingView` pointer converts to `NewView*` fine. The helper cannot use `ASSERT_*` itself, since gtest's fatal assertions only return from a void function and this one returns a pointer. So it records the failure with `ADD_FAILURE() << "no off-screen window"` and returns null. Each test keeps a single `ASSERT_TRUE(window)` to stop on the spot. That keeps the early exit in the test body, where it belongs, while the message lives in one place.

I considered a fixture class with a window member. The sizes differ per test, and `CountingView` versus `NewView` differ too. Some views are unique_ptrs whose lifetime a test controls deliberately: `AViewThatGoesLeavesNoGlobalPointingAtIt` destroys its view while the window still exists. A fixture would fight those. Another option is to call `Show` separately and only wrap `Create`, but then the duplication I want gone remains.

One edge case is ordering. If `Create` succeeds but `Show` fails, the helper returns null. The created window is then destroyed inside the helper before the test continues, which is fine because the test stops at the assertion anyway. Whether the helper is compiled with internal linkage probably needs a look, given it sits at namespace scope like `Indexes()`. Another point: `Show` must still be called before anything that reads the window, such as `GetCaption()` or the scroll positions. The helper preserves that order.

Nothing outside the test file has to change for this. The tests themselves change only in their first lines. Everything after the window exists, from caption rectangles and button hit-tests to mouse capture, scroll clamping and fullscreen, stays as it is.

For testing, the existing tests already cover the helper's success path: each one depends on a shown window and would fail otherwise. What I want pinned down is that a missing window produces exactly one failure carrying the "no off-screen window" text, followed by a clean stop rather than a null dereference. The per-test `ASSERT_TRUE(window)` guarantees that stop.